Station names, addresses and paths in our files are often Latin-1 rather than UTF-8. An example is a name stored with the single byte E9 for "é". When such text reaches a Qt control today, the invalid bytes show as replacement marks. Saving then writes those marks back, so the file's original bytes are lost even when the operator changed nothing. Invalid bytes should show as their Latin-1 characters. Text the operator leaves untouched should come back byte for byte, and only what they actually type should be stored as UTF-8.

Right now ToQString hands the bytes to QString::fromUtf8, and FromQString encodes with toUtf8. Valid UTF-8 round-trips fine. A lone Latin-1 byte such as E9, a stray continuation byte, a cut sequence, an overlong form or an encoded surrogate all become U+FFFD on the way in. Whatever the control returns then carries only the replacement mark, and the original byte is gone. So the loss happens at display time, not at save time, and no choice made on the way back can recover it.

For display I want my own decoder instead of fromUtf8. It takes a valid UTF-8 sequence as its character. Any byte that does not start a valid sequence becomes the Latin-1 character of that byte, and decoding resumes at the next byte. Validity has to be strict. Lead bytes run C2–DF, E0–EF and F0–F4. The sequence has to fit before the end of the text, and every continuation byte must match 10xxxxxx. The result must be at least the minimum for its length, which rules out overlong forms. It must not be a surrogate and must not exceed U+10FFFF. Code points above the BMP go into a surrogate pair.

The way back is harder, because the shown text is ambiguous. A shown "é" may come from the byte E9 or from C3 A9, and the QString cannot tell which. Changing FromQString to encode as Latin-1 would be wrong, since typed text has to stay UTF-8. What does know the answer is the control: it remembers the bytes it was given. So I'll add a function that takes those given bytes together with the edited QString. While decoding I record, for every UTF-16 unit, the byte offset its character started at, and I add a final entry for the total length. If the edited text equals the shown text, I return the given bytes unchanged. Otherwise I find the common prefix and the common suffix, capping the suffix so the two never overlap. I keep the given bytes for the prefix and the suffix and encode only the changed middle as UTF-8. This is a minimal diff, not a full edit history. That is enough for what operators actually do: append a word, fix one letter, or replace everything.

There is one edge. A cut must never land between the halves of a surrogate pair. If the prefix stops just before a low surrogate, I step it back by one. The suffix gets the mirror check: if its first kept unit is a low surrogate, I shrink it by one. Without this, typing 😁 over 😀 would share the high surrogate and split the 4-byte sequence in the middle. The offset table gives both halves of a pair the same start, so mapping positions to bytes stays consistent.

Other places have to change as well. The header comment needs to describe the three functions. Every control that displays file text must keep what it was given and call the new function when reading the text back. The station edit page and the browser path are probably the places, but each call site still needs a look.

Tests should cover a fixed list of cases: a Latin-1 name, a lone continuation byte, a cut sequence at the end, an overlong slash, a surrogate encoded in UTF-8, a sequence beyond U+10FFFF, a character above the BMP, and a valid sequence between invalid bytes. For each case, check what is displayed and that the unchanged text comes back as the original bytes. All bytes 01–FF should round-trip. Typed é must become C3 A9. Editing cases should cover appending, prepending, changing a middle character, deleting, replacing all, emptying, and replacing an astral character. A page-level test should check that the file's bytes survive an edit and view cycle unchanged.